Several end-to-end suites each hand-roll the same formatting of recorded sandbox calls: tool plus arguments, arguments alone, or an init script's first arguments. The copies have drifted slightly. Tests should share one consistent way to turn recorded calls into comparable strings.

Today the suites loop over RecordedCall values themselves. Three append each argument to c.tool with a leading blank. The DDNS test joins arguments by checking line.empty(), so an empty first argument swallows the next separator. The peer and daemon tests build c.argv.at(0) + " " + c.argv.at(1), which throws on fewer than two arguments and drops any beyond the second. The gateway and LAN tests filter a tool's calls for argv.front(). I'll put three helpers next to ReadCallLog in the sandbox client header: CallLine, ArgLine and FirstArgsOf. Their contracts will be documented there. ArgLine decides separators by index rather than by whether the line is still empty.

Switching the two-argument callers to ArgLine widens them to all arguments. That is probably harmless, since netpolicy-api and the daemon calls likely carry exactly two, but the expectations still need a look. Every copy in the suites gets replaced, including GuideE2E's local Line. A unit test should pin down these cases: a tool with no arguments yields just the tool name, ArgLine of no arguments is empty, an empty first argument keeps its blank, and FirstArgsOf skips other tools and argument-less calls while keeping order.